The run-stations manifest check only guards the table against clashing with the run's other files. The NetCDF file, the map and the station list are not checked. A run could write the NetCDF file or the map over the table, an input, a report or the station list, or could be given a station list that is also a report. The check should refuse any such run before it starts. Reading the station list as an input should still be allowed.

Today check_manifest_text collects every file the run touches into a list of Touched entries, each with a role. Each station contributes its input and report, and the list also holds the manifest, the job log, the picture if plots are named, and the table if one is named. Files that resolve to the same key are reported as clashing unless every role involved is only_read, which currently means "input" or "manifest". The NetCDF file, the map and the station list are never added, so collisions involving them go unnoticed. I will add all three the same way as the table: each is skipped when its name is empty, and the reserve count grows to match. The station list counts as only_read, so naming an input file as the station list is not flagged, while a clash between it and a report or the map still is. The runner also needs to stage the NetCDF file and the map under temporary names, as it already does for the table, so a signal never leaves half a file behind. That part lives elsewhere.

The test should cover each new role through the existing problem text. Cases include NetCDF over the table, the map over the table under a "./" spelling, NetCDF over an input, and a station list reached through "sub/.." that lands on a report. It should also check that the map on the station list is worded with the station list first. Finally, it should confirm that a station list equal to an input produces no problem.